Favicon downloads for tabs have no bounds today. Every request that misses the cache starts its own download thread. Two pages of one host can each start a download. The body is written out whatever its length, and the whole file is handed to the image decoder even when its header claims an enormous picture. A hostile or broken site can make the browser spend a lot of memory, disk and CPU on what should be a tiny icon. Icon fetching should cost a small, predictable amount. Oversized icons should simply not appear, the same as an undecodable one: no cached PNG and no notification.

At present `Request` answers from the cache or, when no VPN connection is up, builds a task and starts a thread for `FetchThread`. The only bookkeeping is the `m_inFlight` counter, which is bumped before the thread starts and dropped at the end of `Fetch`. `Fetch` calls `HttpDownload` into a temporary .ico and then runs `CImage::Load` on whatever arrived. Nothing limits how many downloads run at once, whether one host already has a download running, how long the body is, or how large the decoded picture would be. The decoder is the costly part: a few kilobytes of header can announce a picture big enough to allocate far more than any favicon needs.

I want three bounds, each cheap to check. The first is concurrency. I'm replacing the counter with a set of the cache paths of running downloads, guarded by its own mutex. `TakeSlot` refuses when the host's `pngPath` is already in the set or when the set holds `kMaxDownloads` entries. A refused request simply starts nothing, and a later request for that page tries again, so I need no queue. The cache file names the host, so the host's `pngPath` doubles as the per-host key. Because the set is the state, `InFlightForTesting` can no longer be an inline atomic load; it reads the set's size under the lock. If `CreateThread` fails, the slot has to be released right there.

The second bound is body length. I'm not using plain `HttpDownload` here. Instead I create a WinHttp client through the factory and attach a progress callback that asks to stop once either the announced total or the received count passes `kMaxIconBytes`. A body that goes over counts as a failed download, which the boolean return of `DownloadBounded` reports. Anything cut short at the limit is refused, never decoded as a truncated file.

The third bound is picture size. Before decoding, `Decode` reads only the head of the file and parses dimensions with `PictureSize`. That covers PNG, ICO/CUR (taking the largest entry, which matters because an icon directory can list 256 as 0 while embedding a bigger PNG), BMP, GIF and JPEG. If either side exceeds `kMaxIconSide`, or the header is unknown or cut short, the file is refused before `CImage` sees it. `m_decoded` counts what does reach the decoder.

Tests should pin each bound down. A PNG header claiming a huge size, and an ICO wrapping such a PNG, must leave no PNG behind, produce no notification, and leave the decode count unchanged. An over-long body must be refused. Only a bounded number of downloads should run at once, and two pages of one host should share one download. Listeners should also still be told only on the main thread.